When the program writes its print list and plot files, it writes straight into the target path. If the disk fills up, the write fails, or the process is killed or loses power midway, the user is left with a truncated or partly written file. The old file is gone, and often no one notices until later. I want a file that is replaced as a whole to end up as either the complete old version or the complete new one. When a write fails, the user should see a German message, readable in code page 850, that names the file and the reason.

Today the runtime header offers plain file helpers such as Rt_Delete_File, Rt_Copy_File and Rt_Make_Dirs, but nothing for replacing a file. The print-list code opens its files and writes to them directly, so a short write lands in the real file. The fix is the usual pattern: write to "<path>.tmp" beside the file, then flush and check the stream, fsync the descriptor, close it, rename it over the target and fsync the folder. I keep a FILE* interface, through fopencookie, because the existing writers such as Oli_Vorbemerkungen take a FILE*, and changing every fprintf caller would be far more churn. The header needs cstdio for FILE. The struct stays opaque and the header gets a short usage comment: open, stream, commit, close.

I split the commit into Rt_Safe_Finish and Rt_Safe_Install. A print produces a print list plus up to three plot files, and none of them should be put in place unless all of them were written. Errors are recorded as the first errno and exposed through Rt_Safe_Error. Rt_Error_Text turns an errno into German text for a message box. Edge cases: a replaced file keeps its mode bits. Installing before finishing returns 0. Rt_Safe_Close removes the temporary file unless it was renamed, and accepts null. Opening an empty path or a path in a missing folder returns null with errno set. The cookie's close must not close the descriptor, because finish still has to fsync it.

Testing a full disk needs a hook, so Rt_Set_Write_Budget caps the bytes written through these files, with ENOSPC after that and -1 meaning no limit. The tests should pin down several things. The old bytes stay until the commit. The mode is preserved. The temporary file is gone after a commit, after an abandoned write and after a failure. A budget of 0, 10 or 9999 against 10000 buffered bytes fails with ENOSPC and leaves the old file intact. A budget of exactly the size succeeds. The two-phase path works. The German text for ENOSPC is given in code page 850. The print-list code then has to collect its files and report the first failure.